Dates with a time show up in several different forms across the app today. The GUI start-date picker and its limits label use Qt's locale format, and the CLI uses its own compact or medium forms. A moment should appear in one platform form everywhere, and the date pickers should show that same form.

The formatter already gives the platform's short-date, short-time string through `platform.calendar().format` with `DateStyle::Short` for both date and time. It does not expose the pattern behind that string. Because of that, the Qt date pickers fall back to their own display format. The start-date limits label uses `QLocale().toString(..., QLocale::ShortFormat)`, and the CLI builds dates with `formatTemplate("yyMdHHmm")` or Medium styles. So the same moment can read differently in each place.

I'll add a static pattern getter beside the existing short/short formatter, backed by `calendar().pattern(Short, Short)`. The picker can then be set to that pattern in ICU letters, which keeps the forms in step without hard-coding one. Picker screens need a `Platform&` or a pattern string passed in, so `registerPlanScreens` and the screen constructors change too. A test should check that the pattern matches what `format` produces for a given date, and that the picker's display matches the formatted string.